At the end of an averaging run, the simulated stand only sets the result register. The real firmware also raises fl_stop, writes a status line for the current measuring mode, and fills the rez_test test-result block. The program under test waits for these and reads them, so today it cannot get past that point against the simulator. The stand should produce all of them.

Right now Stand::tick finishes an averaging by writing the settings_.averagingResults entry (or 1 past the list) into flRez_, and does nothing else. Stand reads its register numbers from FirmwareRegisters in the constructor, with 0 meaning the firmware lacks that register. I'll follow the same pattern for fl_stop, fl_statusline and rez_test: store them as members and resolve them the same way. StandSettings needs two five-entry arrays: one for status lines, indexed by the measuring mode held in the reg_ register, and one for test results, written whole as the rez_test block.

The mode comes from word(regs, reg_). It may be 0 or out of range if the program hasn't set it, so I clamp it to 1..5 before using it as an index. A small lambda skips the write for any register whose number is 0. The test block is written across consecutive registers starting at rez_test. fl_stop is written last, set to 1, so the other values are already in place when the program sees the flag. The program writes 0 to arm it again. A test should check that a REG value outside 1..5 is clamped to the nearest end, that a firmware missing any of these registers leaves the register map untouched for it, and that fl_stop ends at 1 after an averaging.